Private folders always give the process user only read and execute rights. That fits a SYSTEM or elevated administrator run. A run started as invoker, or by a standard user without UAC, then cannot write into the very folders it just created. When the run has no such privileges, its user should get full control instead.

Today PrivateFolderAccess reads the user SID from the process token and composes one protected SDDL for all folders. It grants FA to SY and BA, but only FRFX to the user and to S-1-3-4. A run that is not SYSTEM and not an elevated administrator then holds only read on its own folders. So the descriptor has to depend on whether the run is privileged, and ComposePrivateFolderSddl takes that as an extra argument and grants FA to the user when it is false. To decide, I treat the SID S-1-5-18 as privileged. Otherwise I ask CheckTokenMembership about BUILTIN\Administrators: a filtered, non-elevated token holds that group for deny only and so reports not a member. If the check itself fails, I keep the stricter folders.

A test cannot change its own token, so the check goes through a replaceable function pointer that the constructor calls with the user SID. The test swaps in a stub returning false, confirms that it was asked with the current user's SID, and expects the user's ACE to be (A;OICI;FA;;;sid) with the DACL still protected. It also pins that SYSTEM counts as privileged.